The browser build keeps its own copy of the world-coordinate, pen and numeric-input routines (viewport, world window, InputReal, InputInteger), and InputChar is written out again in the input code of each backend. The copies have already drifted apart: comments differ, and only the desktop version rings the system bell on a rejected number. I want one shared implementation that both the desktop and browser builds use. Only the bell should stay platform-specific, with the browser staying silent because the dialog already explains the rejection. This should end the duplication without changing what users see in either build.

Right now the web backend file defines the world-coordinate state itself: VX1..VY2, WX1..WY2, SX and SY. It also has an anonymous namespace with a pen position, Scale, ToPixel, a Bell that only writes the character code 7 at the text cursor, and OutOfRange, followed by SetViewport, SetWorldWindow, WorldToScreenX/Y, PenMoveTo/PenLineTo, InputReal and InputInteger. The shared ModulGraf source already does the same job for the desktop build. Its Bell differs in one respect: after writing '\a' it calls QApplication::beep(). That Qt call is probably the only reason the browser build cannot compile ModulGraf directly, and so it is the only reason the copy exists.

So the fix is to move the platform dependency down a layer rather than keep two modules in step. I'll declare a Beep() in Kern2Graf.h next to DelayMs and the clock functions. The Qt Kern2Graf defines it as QApplication::beep(), which moves the QApplication include there. The web Kern2Graf defines it as an empty function, with a comment saying a browser has no bell of its own. ModulGraf then includes Kern2Graf.h, drops its QApplication include, and its Bell calls Beep(). I could have kept a preprocessor switch inside ModulGraf instead. But Kern2Graf is already the per-backend seam for timing and dates, so a bell belongs there and ModulGraf stays free of platform code.

Once ModulGraf is built for the web as well, this file has to stop defining the same globals and functions, or the link fails with duplicate symbols. I'll drop the whole world-coordinates section and the include of ModulGraf.h, which nothing left in the file needs. The web behaviour should not change. The old web Bell wrote '\a' and nothing else. The shared Bell writes '\a' and then calls a Beep that does nothing. The rest of InputReal and InputInteger looks the same as the copy being dropped here, but I still need to confirm that line by line against the shared version: the comma-to-point replacement for reals, the "keine gültige Zahl" reason, and the TooLow/TooHigh messages from the range.

InputChar is the same problem. It is written out in both the Qt Eingabe source and the web input source, and the two bodies match except that only one has comments. It is built only on InputString, so it belongs in ModulGraf next to the other prompted input. I'll keep the commented version and update the Eingabe header comment so it lists only InputString. Its edge cases stay as they are: an empty answer keeps the default letter, and the last character is found by stepping back over UTF-8 continuation bytes (those with top bits 10), so a multi-byte letter is returned whole.

Something else has to change too: the web build configuration probably has to start compiling ModulGraf's source, and that needs a look. The header declaring InputChar may also need to move or be included where ModulGraf is. Other web files are losing duplicated rectangle/damage helpers and program-name helpers in the same sweep. Those presumably now come from shared sources as well, and I should check that each of them is linked exactly once.

For tests, the web build must link with no duplicate or missing symbols. On both builds, InputReal should accept "1,5" as 1.5, reject text that is not a number, and re-prompt with the out-of-range message when the value is outside the range. InputChar should return the last code point of "aé" as "é" and leave the default unchanged on an empty answer. The desktop build should still beep on a rejected number.